While a task is creating its preview window, that creation waits for the main thread. During that wait, SetPreviewFlags and PreviewFlags block, both on that task and on every other task, because all tasks share one preview lock. If the main thread itself reads or changes preview flags at that moment, the program hangs. Reading and changing preview flags must stay responsive while a window is being made. Each task's preview settings should also be independent of other tasks, so one busy task cannot stall the rest.

Today RunPreview takes the process-wide PreviewLock() and keeps it through the whole critical section. That section reads state.previewFlags, applies the 100 ms throttle kept in state.figures, and calls CreatePreviewer() when no window exists yet. Window creation probably has to go through the main thread, since the new test's factory does exactly that with RunInMainThread. So the lock stays held while the worker waits for the main thread. If the main thread calls SetPreviewFlags or PreviewFlags in that window, it waits for the same lock, and neither side moves. The lock is global, so unrelated tasks also stall. There is a second problem: resetting state.previewer under the lock runs the previewer's destructor there too, and that destructor may also need the main thread.

I want the preview state to belong to the task, with its own mutex, and no outside work done while that mutex is held. I plan to move the flags, the previewer, the throttle timestamps, the converter and the bitmap into a per-task object. TaskState will hold that object in place of previewFlags, previewer, previewConverter and previewBitmap. The lastPreview and previewShown fields leave RunFigures. The global PreviewLock() goes away. A narrower fix would keep the global lock and only move creation outside it. That still leaves tasks contending for no good reason, and the old comment already says the lock is only meant to guard flags and previewer, so per-task scope matches that intent.

In the offer path, I will snapshot the flags and the current previewer under the lock, do the throttle check, and decide whether a window is wanted. If one is wanted and none exists, I will create it with the lock released. Then I will lock again and recheck. If the window flag was cleared in the meantime, the new previewer is discarded. If another previewer got installed first, that one is kept. Either way the local copy of the new previewer is destroyed after the lock is released, because the lock_guard is declared after it.

The same ordering applies to every drop: SetFlags, Close and ClearFlag move previewer_ into a local that outlives the lock. When ShowPicture fails, I first reset the local copy, so the stage's own drop holds the last reference and the destructor runs outside the mutex.

The converter and bitmap are used without the lock. That is acceptable only because the encoding worker is the sole caller of the offer path, and I should keep it that way. The frame number used to be read from state.figures.hookFrameCounter inside RunPreview. Now the caller passes it in, so the stage no longer reaches into TaskState.

Other changes follow from this. TCustomFFmpeg::SetPreviewFlags and PreviewFlags delegate to the stage. CleanUp calls Close in place of taking PreviewLock. The call site in SendPicture passes the pts and hookFrameCounter. The test should start one task with the window flag and use a factory that signals and then blocks on the main thread, before the main thread is serving the worker. From another thread, it should then set and read flags on both that task and a second task, and expect that to finish within the 5-second limit the test uses. After that, pumping the main thread should still let the busy task terminate.